In the result list, the Name column is always set to two fifths of the room left after the Size and Modified columns. That width has nothing to do with the names themselves. Long file names get cut off even when the Folder column has plenty of space, and short names waste room that the folder paths could use. The widths are only fitted when the list is replaced, so rows that arrive later are never considered. The Name column should be wide enough to show the names in full, as far as space allows. It should not jump around while results are still coming in.

Today fitColumns sizes Size and Modified, and then, unless the user has resized Name by hand, gives Name two fifths of what is left after those two columns. The result is never below the header's minimum section size. The only hook in setResults that leads back to the widths is modelReset. Rows inserted afterwards, or a re-sort through layoutChanged, change which names are on screen without any refit. The fixed fraction is the real fault: it ignores the content.

I want to use sizeHintForColumn on the Name column and cap it at the viewport width minus the Size and Modified columns minus about ten average characters. That margin leaves Folder, the stretching column, a few readable characters before it gives way completely. I'll keep the running maximum in m_nameWidth and only let it grow. Otherwise each batch of rows, or rows leaving, would make the column shrink and grow again. The modelReset handler sets it back to zero, because a new list starts fresh. Refitting on every rowsInserted would be costly while results stream in, since sizeHintForColumn walks rows. So I'll coalesce the calls with m_fitPending and a queued invokeMethod, which gives one fit per turn of the event loop. The header file needs the two new members.

Edge cases: a viewport so narrow that the room goes negative still falls back to minimumSectionSize. A width the user set by hand stays untouched. A test should insert rows with a long name after a reset and check that Name widens once the event loop has run. It should also check that removing that row does not narrow the column, and that a reset lets the width shrink again.